The list-file tests carry weight that belongs elsewhere. They build their list rows with a private helper, although the test suite already has a shared way to make item info. They also hold a separate check that engine messages posted from another thread reach the receiver on its own thread. That path already runs in every download and browse test, because those lists only move when the engine's messages arrive. The file should cover only whole list files: first start, safe replacement, and an unreachable path. The rows should come from the shared helper, and the duplicate engine-message test and the includes only it needs should go.

The list-file test fixture today has a `Fill` member. It creates two `CItemInfo` objects by hand, with texts "one" and "two", and inserts them as root items. Only the save-replacement test uses it. The file also defines a `Receiver` QObject and an `EngineMessages.ArriveOnTheReceiversThread` test. That test posts 0x67 from a `std::thread` through `PostEngineMessage`, then spins `processEvents` under a two-second deadline. It drags in QCoreApplication, QDeadlineTimer, QThread, `<thread>` and `enginemessageevent.h`, none of which the list-file tests need.

The duplication is the problem. The suite's `iteminfo.h` already offers `Info(text)`, which returns an info ready to insert. Other test files are also moving toward shared builders, such as the site and entry helpers in the browse tests. So I replace `Fill` with one loop that inserts `Info(text)` for "one" and "two". I keep it inline in the single test and drop the fixture member, because one caller does not justify a helper. I assume `Info` with only a text argument fills in defaults. It is probably right to check that `Serialize` then writes something non-trivial, so the replacement check still means something.

For the engine-message test I considered moving it into its own file rather than deleting it. But every download and browse test already depends on messages crossing from the engine threads to the list's thread. If that delivery broke, those tests would hang or fail. The standalone test adds little beyond a timing-sensitive polling loop, so removing it is the lighter choice. The header comment then says where that coverage now lives, and the Qt threading includes and `enginemessageevent.h` go with the test. `<sys/stat.h>` stays because the private-mode checks still use it.

Nothing else in this file changes. The first-start test, the replacement test that writes 10000 'x' bytes over the old file, and the unreachable-path test that expects "Could not create file!" twice all keep their assertions. The replacement test should still show that the saved file is fully rewritten and private, with the two rows round-tripping.